The colour and mono noise effects draw one random value per byte or per pixel inside the per-pixel loop, which keeps the pixel work from vectorizing and makes noise slow on large pictures. It should be faster, and a given seed must still produce exactly the same picture and leave the generator in the same state.

Right now ColorNoise calls random(range) once for every byte of the row, and MonoNoise calls it once per pixel and applies the value to three bytes. The generator call sits in the middle of the clamp loop, so the compiler cannot widen that loop. I want to draw a whole row of values into a buffer first, with a bulk fill on PaintRandom, and then run plain loops marked FX_WIDE_VECTORS that add value minus half and clamp. Each band allocates its buffer once, outside the row loop. Subtracting half before the add keeps the sum inside int. drawInRowOrder already counts values per row, so the bands still start in the right place.

The risk is in fill. It has to give exactly the values and the final generator state that the same number of single draws would give, rejections included, or output changes for existing seeds. The test should check both. It should use n where rejection is common (1431655766) and n where it almost never happens (2^31 − 1), along with small n. It should also use counts like 1, 3, 4, 5 and 1001, which probably sit around any internal batch size and its remainder.